When the host syncs the whole file system at once, every window of pending files costs one journal commit and one cache flush, however much it holds. Capping those windows at the same 128 files and 4 MiB used for per-file syncing wastes flushes on large runs. Such hosts should take larger windows, still within the open-file limit. A file over 4 MiB should keep its own window so its progress dots appear as it converts.

Right now GroupCommit caps a window at max_files_. That is the constructor argument, which defaults to kMaxFiles (128), and is lowered to the open file limit minus kReservedFiles where that limit is low. It also caps the window at kMaxBytes (4 MiB) of source, and both fits and add check those limits. The caps fit hosts that sync files one by one. Where the file system is synced whole, each window costs a fixed journal commit and cache flush, so the small caps only multiply that cost.

I'll add a second, larger pair of limits for that case: 512 files and 16 MiB. The default max_files becomes the larger count, still clamped by the open-file limit. Two small accessors, window_files and window_byte_limit, choose between the pairs depending on whether the directory is synced at once. The member holding that choice probably needs setting from Host::sync_file_system, and I need to check where. I keep kMaxBytes as a separate rule: a file over 4 MiB never waits beside others, even under the larger byte limit, so its dots still show live. The subtraction guard with std::min is kept against the chosen byte limit. I'll also stop reserving max_files_ up front, since with 512 as the default most windows may never fill it.

The tests should cover the synced-whole case. 1200 small files should peak at 512 open. With a 300 limit they should peak at 300 minus kReservedFiles. Files of 3,000,000 bytes should go five to a window under 16 MiB, and 5,000,000-byte files one at a time. The per-file unsynced count probably no longer applies there. Test names take a wider numeric suffix, though with 1000 plus the index all 1200 names would already stay four digits wide.